The console can only block when reading a line, so a caller cannot give up on waiting for input after a while. We need to wait for input with a time limit, and to report whether input came in time. This has to work for terminals, pipes and files on both POSIX and Windows.

Today Console offers readLine-style reads, readSecret and askYesNo. Each one blocks until a line arrives or the input ends. I am adding a waitForInput(std::chrono::milliseconds) member to the header, which needs <chrono>. It returns true once a line, or the end of the input, can be read, and false when the timeout passes first. Text that std::cin has already buffered must count. Otherwise a poll on the descriptor would miss data that the stream has already read ahead, so I check in_avail() first. That also covers a stream that has already hit the end of the input.

On POSIX, I loop on poll() against a steady_clock deadline. This way an EINTR resumes with the time that is left instead of the full timeout. Any other poll error returns true, so the next read is what reports the failure.

On Windows, a console handle can be waited on directly. It is signalled by any input event, though, not only by a full line. A pipe is never signalled while it is empty, so I check it with PeekNamedPipe every 50 ms. Any other handle type, such as a file, counts as always ready.

Tests should check three things: piped input becomes ready, an idle pipe times out and returns false, and a closed input returns true.